The front panel is run as a modal dialog, and the window manager treats it that way. It keeps the panel above the QSO logging and information windows, and minimising the panel minimises them too. At start the panel can also land off its saved place, because some window managers add the frame after the window is mapped. The tool windows open beside the panel, on its screen, without covering it or each other. The panel should behave as an ordinary main window and open exactly where it was saved.

The application currently runs CFrontPanelDlg modally, which probably means exec(). That declares the window modal to the window manager, and that is the cause of the stacking and minimising trouble. I'll add a Run() that shows the dialog and spins a local QEventLoop until QDialog::finished. Its return value is done()'s result, so callers get the same result exec() gave them. The caller will need switching to Run(), which I still need to check. Placement is a separate fault. PlaceFrameAt moves to the frame's corner, but a window manager that frames only after mapping first puts the client area's corner there. So I'll remember the wanted corner in an optional and keep correcting it. The check runs from moveEvent while placement is unsettled, and from a retry that replaces the fixed 250 ms timer. That retry runs up to 8 times, 250 ms apart, and stops early once the frame sits where it should.

frameGeometry() == geometry() means the window is not framed yet, so nothing is done then. Moves count as the operator's only after settling. For the tool windows, the local placeOnScreen clamp is replaced by a shared PlaceBeside, which takes a preferred order of sides and avoids the frames of other windows. The logging list may shrink down to its minimumSizeHint to fit. Tests should check that a placed window is wholly on screen, never over the panel while room exists, and stepped past windows already beside it.